In the history window, users can't grab a track's details without retyping them. Double-clicking a row should put "Title — Station" on the clipboard, for example "Lemon — J-WAVE". That way a song heard on the radio is easy to paste into a search or a message.

The HistoryView test already covers the window listing entries newest first, narrowing by search text and station, and exporting what is shown. Nothing yet covers copying a single row. I plan to handle a double-click on the window's QTableView and write the clicked row's title and station, joined by an em dash, to QGuiApplication's clipboard. The lookup should go through the model index, so it respects the current filtering and sorting rather than the raw history order. Whether the view sits behind a proxy model still needs a look. A signal such as doubleClicked on the table is probably simpler than a custom event filter.

The test narrows the list to "lemon", waits for the window to be exposed so visualRect is valid, and clicks then double-clicks a cell in the second row, column 2. It then expects "Lemon — J-WAVE". Using the second row catches code that always copies the first or the newest entry instead of the clicked one. Clicking a column other than the title checks that the copy uses the whole row, not the cell's own text.